Two gaps show up in goods programming. If the user minimises the window during a send and then restores it, the window stops being treated as busy. Closing it then no longer works as a stop. The window should still be guarded: a close should stop the send after the current item and take effect once the send ends.

The second gap is in reading the register's goods. A short "empty base" answer whose checksum is wrong should count as a failed read. The user should see the CRC messages, not a result built on data nobody can trust.

The exchange guard blocks input to the windows that were open when an exchange started. It lets through the stop button, Esc, and windows that appear during the exchange. A window that is hidden or minimised and shown again is probably taken for a newly shown window and let through, so its close and its buttons answer mid-send. The fix I want is for the guard to take a picture of the windows that exist when an exchange starts and guard those, however they are hidden or shown later. That is better than guessing from show events. A window made earlier that the exchange itself shows, such as the wait for a held line, then has to be let in explicitly. The next exchange takes a fresh picture, so a window let in once is guarded again.

The checksum issue looks similar in nature. Short replies, such as a status answer or a small register frame, probably skip the checksum test that full frames get. An "empty base" answer with a bad checksum would then be believed. Every reply should go through the same check and report "CRC kasy: … CRC PC: …" followed by "Błąd CRC!".

In the goods sync test I pin down both behaviours. First, I check five items, then minimise, restore and close the window from a queued call while BitBtn2Click runs. Only frame 0x8001 should go out, the prompt should report one programmed item, and the window should end up hidden. Second, I clear the emulator's goods, inject one wrong-checksum reply, and call Button4Click. Exactly two prompts should result, the CRC line and "Błąd CRC!". The other screens need similar checks.